When a node is dragged to a new place in the tree and writing the tree file then fails, the error is reported, but the file or folder stays at its new place on disk. The tree file still names the old place, so the two disagree. The move should be undone instead, so that disk, screen and tree file agree again and the user can simply repeat the drag.

Today TreeView1DragDrop moves the file or folder on disk according to `plan`. It clears NodeName if the current node lies at or below the source path, takes the node out, reinserts it at the drop target, makes it current, and calls TreeWrite without checking the result. If TreeWrite fails it reports the error, but the tree file keeps the old path while the disk has the new one. To fix this I check TreeWrite's result. On failure I move the file back with NodeMove::moveFolder or moveFile, using plan.newFull as the source and plan.srcFull as the target and choosing by dragged.kind. If that move-back succeeds, the node goes back to its old spot too. For that I record its old parent and index before taking it out, using indexOfTopLevelItem when it has no parent. I also restore NodeName to what it was, since the current node's path is valid again, and make the node current and visible.

If the move-back fails, I leave the node where the screen shows it. The screen then matches the disk, so I set TreeDirty so that the timer writes the tree later. Undoing only the tree widget would leave the screen naming a path that isn't there. A test can drag a node into another node while the tree file can't be written. It should check that the file is back at its old path, the node is under its old parent at its old index, and the tree file is unchanged.